The main program never wires up the travel module or the data-maintenance actions (backup, transfer, clean-up, repair, manual, update). Users cannot open the travel window, print its report, or run maintenance tasks from the main window. All of these should work at startup.

Right now ProgramServices assembles the MainWindowServices and installs the vouchers module, which connects the accounting windows by type. Nothing registers the travel report template, sets an opener for ModuleWindow::Travel, or hooks up the maintenance actions. So those menu entries probably do nothing, or fail to open anything. I'll register the travel report template first, so the form exists before the window can print. Then I'll set a module opener with shell::SetModuleOpener. Its lambda converts the LoginContext with travel::TravelContextFrom and calls OpenTravelWindow, and it ignores the int and Hwnd arguments.

Maintenance needs the services object because its openers likely attach to entries on it. So InstallMaintenanceOpeners takes services and runs just before return. I'd rather keep one installer in the maintenance module than put six openers inline here. I still need to check that SetModuleOpener accepts this lambda signature and that maintenance_openers.h exists. A test should confirm that the Travel opener is registered after ProgramServices runs, and that each maintenance entry resolves to an opener.